When a level is paused, the game only freezes the world and shows the mouse cursor. No menu appears, so the player cannot resume or restart the level from the pause screen. Pausing should open an on-screen menu that lays out correctly after display changes. It should offer resume and restart, and it should always open on its main page.

Right now setPaused only stores the flag and calls applySoundVolume. While paused, update polls input, calls applyViewHeight and returns. render toggles the cursor, and its comment already expects a pause menu to draw, but nothing draws. I'll give GameLoop ownership of a PauseMenu through a unique_ptr, created in the constructor. Since the header only holds a pointer, a forward declaration is enough there. I'll also expose it through getPauseMenu so other code can reach it. Its layout depends on the display, so layoutPages runs in createDisplay and again on DisplayChangedTrigger.

Each pause reopens the mainPage, so the menu never starts on a stale subpage. During the paused update the menu advances. Then I check its resume and restart requests, clearing each flag before acting so it fires only once. For restart I copy mapPath first, because loadLevel replaces the path it is given and holding a reference to it is probably unsafe. Tests should check that resume unpauses, that restart reloads the same map, and that pausing again shows the main page.